Several source lines in the reading-order fuzz harness run past the column limit the rest of the project keeps to. The harness should be wrapped to that limit, without changing its behaviour, so formatting checks pass and the code reads like its neighbours.

Two statements in the harness run past the column limit. One is the signature of the helper `textsInOrder`, which takes the pieces and the aspect. The other is the `pieces.push_back` call in `LLVMFuzzerTestOneInput`, which builds a `NormalizedBox`, a `TextCandidate` and the vertical flag taken from `data[at + 4] & 1U`. The project's other reading-order and assembly tests, and a header next to them, are being wrapped to the same width in the same sweep. So the fix here is the same: break lines only, in the style the formatter produces.

I put `aspect` on its own line, aligned under the first parameter. In the push_back, I move the vertical flag onto its own line under the candidate. Nothing about behaviour moves. The byte offsets, the `1.0 - top - height` flip, the candidate text taken from `pieces.size()`, and the forward-versus-reversed comparison all stay exactly as they are. No new test is needed. The check is that the harness still builds and that a formatter run leaves it unchanged.